The saver reads a "Planet_Positions" setting and a "Clock" setting, but the Windows settings dialog has no controls for either, so users cannot change them there. Add two check boxes, "Planets where they are today" and "Show Clock", in the free room under the picture, without moving anything else in the layout. They should show the stored value, or the installed default when nothing is stored. Clicking one should enable Apply, and OK or Apply should save it the same way the existing options are saved. The Qt dialog should get the same two check boxes in the same places.

Today `Bind` records one HWND per setting row in `controls_`, indexed by `IndexOf(Setting(...))`. Everything that touches a control afterwards dispatches on the row's `Kind`: `ControlValue`, `ShowControlValue`, `Command` (which enables Apply on `CBN_SELCHANGE` for skChoice and `BN_CLICKED` for skSwitch) and the `WM_HSCROLL` branch of `WindowProc` (which checks for skNumber). That works only as long as every skChoice row is a combo box, every skNumber row is a track bar and every skSwitch row is a check box.

The two new settings break that assumption. A choice of two options can sensibly be shown as a check box, and I expect at least one of these rows is a choice rather than a switch. If such a row is bound to a check box while dispatch still follows `row.Kind`, `ShowControlValue` sends `CB_SETCURSEL` to a button, and `ControlValue` asks a button for `CB_GETCURSEL`. `Command` also waits for a `CBN_SELCHANGE` that a button never sends, so Apply would never enable. The dispatch has to follow the control, not the row.

I could change the rows' kinds in the shared settings table instead. That table describes the stored values, though, and probably also drives validation or other readers, so bending it to suit one dialog's widget choice is the wrong direction. In Qt the fix is easy, because `qobject_cast` can tell a `QComboBox` from a `QSlider`. Win32 has nothing like that for a bare HWND. I could query the window class name on every call, but the kind is already known at the point where each control is made. So I'll give `Bind` a third parameter, a private `TControlKind` (List, TrackBar, CheckBox), and store it in a `kinds_` array next to `controls_`. The three helper lambdas (combo, checkBox, trackBar) each pass their own kind, so no call site can forget it. The switches in `ControlValue`, `ShowControlValue`, `Command` and `WindowProc` then read `kinds_[IndexOf(row)]` instead of `row.Kind`.

There are a few edge cases. `kinds_{}` value-initialises to List, the first enumerator, so a row that is never bound reads as a list. That only matters if `BoundRow` ever returns such a row, and it can't, because `controls_` holds null for it. The new child ids go after `idButton1` in the enum, so no existing id shifts. The check boxes sit at 16,320 (185 wide) and 16,344 (81 wide), which overlaps the hidden `Button1` at 64,320. That button is never shown, so the overlap doesn't matter. I create them before `Button1` and the labels, right after the preset buttons, so they come last among the visible tab stops. Whether `make` also records them in the per-DPI layout table so they rescale on `kWmDpiChanged` still needs a look.

Elsewhere, the header needs the two HWND members, the enum, the new `Bind` signature and `kinds_`. The Qt dialog gets the same two check boxes, condensed to fit and appended to the tab order after `vhighBtn`. Its `ControlValue` and `ShowControlValue` switch to `qobject_cast` for the same reason as on Win32.

The tests should pin down several things. Both check boxes sit at their places with their texts, and the tab walk now covers 20 stops, ending on planetsToday, then showClock, then back to TextureQual. Stored values load (Planet_Positions 1 shows checked, Clock 0 shows unchecked), and without settings the boxes mirror the install defaults, and those defaults are saved to the user's key. For Win32, I'd add a test that clicking either box enables Apply and that its 0/1 value survives a save-and-load round trip.